When the gateway sends a resource list or a parameters reply that is larger than the HTTP client is willing to accept, the connection fails. The failure cause only names the step that failed, not the reason. The user sees the generic "Failed to establish VPN connection" and cannot tell that the reply was too big. The cause should say that the reply body exceeded the size limit, including the byte limit. It should appear exactly once as a cause line in the channel's diagnostics.

The HTTP client already tracks an oversized body. Its body callback sets bodyTooLarge and returns 0, so curl stops with a write error. What the plug-in's failure cause says in that case still needs a look. The need suggests it reports only which step broke, fetching favorites or fetching parameters, and drops the client's reason. I want the client's own wording, "the reply body exceeds N bytes", carried into the cause. The plug-in should not try to guess from a generic write error. The limit belongs to the client options, so only the client knows the number.

For the test I install an HTTP client factory with maxBodyBytes at 64 KiB, trusting the test CA and using a 5 s connect timeout. I have the test gateway serve 100 KiB of filler. I run this twice, once with the oversized favorites reply and once with the oversized params reply, each under a scoped trace. Each run checks that the message stays "Error: Failed to establish VPN connection" and that the cause contains "the reply body exceeds 65536 bytes". It also checks that the diagnostics hold a "Cause: " line and that exactly one cause line mentions the oversize. This guards against the reason being logged twice when the step wrapper and the inner error both add it.